When a photo or movie is exported and the user types a name with a different picture or movie extension, such as "holiday.png" for a JPEG, the copy is saved under that name. The file's extension then misstates its format, and other programs may refuse or misread it. A name typed without an extension gets none. The export should keep the extension that matches the file's real format, and should ask before replacing a different file that the corrected name would overwrite. When a save fails, the error shown should name the file and the folder, not give a bare reason.

Today `finished` takes the path from the save dialog as it is. With one URL it uses `chosen.first()`. With several it joins each source's file name onto the chosen folder. `copyFile` then copies with `QFile::copy` into a ".part" file beside the target, removes the target and renames the part into place. Nothing checks that the chosen name fits what the bytes are, so a JPEG typed as "holiday.png" lands as a PNG-named JPEG. The error texts are also thin. On a copy failure it returns `source.errorString()`, which may say nothing about the destination. On a rename failure it returns a fixed "The file could not be written." Neither says which file or where.

For the naming I want one pure static function, `exportPath(chosen, sourceSuffix)`. It should be public so a table test can exercise it without a dialog. If the chosen suffix names the same format as the source, the name stays as typed, case included. That comparison ignores case and treats jpg, jpeg and jpe as one format, and tif and tiff as one. If the suffix is a known picture or movie extension for another format, I swap it for the source's suffix. Anything else, including a name with no suffix or a dotted name like "my.trip", gets the source suffix appended. I don't want to replace every foreign suffix, because a dot in a plain name is common and "my.jpg" would destroy the user's wording. The list of media suffixes is deliberately a fixed, lower-case set.

Edge cases need deciding explicitly. An empty source suffix, or an empty chosen path, returns the path unchanged, since there is nothing to enforce. "holiday." has an empty `QFileInfo::suffix()`, so it falls to the append branch and becomes "holiday..jpg". That is odd but predictable, and a test should pin it so nobody changes it by accident. I apply the adjustment only for a single-file export. With several files, the names already come from the sources and carry their own extensions.

Once I rewrite the name, the dialog's overwrite question no longer covers the real target. So when the adjusted path differs from what was chosen and a file already exists there, I ask again with a `QMessageBox`. It has a "Replace" button and Cancel as the default, so Return doesn't clobber anything. If the user declines, I break out of the loop without copying. What happens after the loop when nothing was picked and no error was set still needs a look, to be sure it doesn't report a save.

For the errors I'll replace `QFile::copy` with an explicit open, then read and write in chunks of `1 << 20` bytes, followed by a flush and a close. Each step records its own `errorString()`, so a short write, say from a full disk or a file-size limit, surfaces as the writer's real reason and not a generic one. Every failure goes through one formatter that names the target file and its folder with native separators. On a failure the ".part" file is removed, but a failed rename comes after the original target has already been removed, so that target is lost. Existing strings pass through `localized`, so the new texts need translations too. The header comment and the `copyFile` doc should say that the returned text now names the file.

Tests should cover the `exportPath` table: the same format with a different case or spelling, a foreign media suffix, no suffix, a dotted non-media name, mov versus mp4, the tif and tiff pair, a trailing dot, and an empty source suffix. An end-to-end picker test should export a JPEG under "holiday.png" and find "holiday.jpg" with the right bytes and no "holiday.png". A failure test, probably one that caps the file size, should show an alert naming the file and leave no ".part" behind.